When a send is interrupted or cut and the programming log then also fails to write, the reported fault says "The signal was sent, but the programming log was not written". That replaces the real interruption or cut and wrongly calls a broken signal sent. The original fault should go on as it was, with the log failure added to it. The successful path should still report a missing log entry as before. Since log and PTT messages now carry both English and Russian text, this fault should too.

Right now the private `Log(const SendEnd&)` in `LoggedSend` appends the entry through `AppendToSentLog` and turns any exception into a reason string. If the reason is non-empty, it throws a `Fault` itself. The catch handlers for `SoundInterruptedError` and `TransmissionCutError` call `Log` before their bare `throw`. So when the append fails, the exception thrown inside the handler takes the place of the one being handled. The user is then told the signal was sent, when it was interrupted or cut. Also, `AppendToSentLog` now returns a `Wording` rather than a string, so `Log` has to change anyway.

I'll have `Log` return an optional `Wording`: empty when the entry was written, otherwise the reason. A reason whose English half is empty counts as success, and a caught exception becomes `WordingOf(error)`. Each caller then decides what to do with the failure. On the normal path, `Play` throws the same "sent, but not logged" fault, now in both languages. In the handlers, a `[[noreturn]]` static helper rethrows the in-flight exception unchanged when the log is fine. When it is not, it throws a `Fault` built from the broken error's wording followed by "the programming log was not written either".

Swallowing the log failure inside the handlers would hide it, and a try/catch in each handler would duplicate the joining logic, so one helper is the better fit. A bare `throw` inside the helper is valid because it only runs while a handler is active. The cut case with `SoundOnAir::Nothing` still logs nothing. One thing to check: when both fail, callers receive a plain `Fault` instead of a `TransmissionCutError`, so I need to look at whether the callers that tell a transmit-limit cut from a signal cut still behave correctly. Tests should cover three cases: an interrupted send with a failing log gives a fault containing both texts, a clean failing log gives the "sent" message, and a working log rethrows the original error untouched.